The test harness for the recompiler, TestMachine, still has several single-statement `if` and `for` bodies written without braces. This happens in the constructor's RAM-mirror loop, in the destructor's state check, and in the exit-flag checks of runUntilStop and interpretUntilStop. The rest of the codebase is being brought to a rule that every control-flow body is braced, so this file should follow that rule too. That keeps the style consistent and guards against the classic bug where a line added under an unbraced body silently falls outside it. Behaviour must not change.

TestMachine has four unbraced bodies. The constructor fills the three RAM mirror entries in a loop. Each entry is at 0x200000 times (i + 1), is 0x200000 long, and points back at map[MAP_RAM]. The destructor calls mipsrec_destroy only when state is non-null. Both runUntilStop and interpretUntilStop reset the cycle count and then run one segment, compiled or interpreted. They break out when mipsrec_exit_flags has any bit set other than EXIT_FLAG_CHECK_INTERRUPT. Every one of these bodies is a single statement, so today they are correct. The only problem is style and the risk of a later edit misplacing a line.

I will wrap each body in braces and change nothing else. Each condition keeps its exact operator and mask, and each loop keeps its bounds. I considered something larger, such as merging the two nearly identical run loops into one helper that takes the execute function. I decided against it. That is a behavioural refactor, and the point of this sweep is a purely mechanical pass applied the same way across many files, test helpers and production code alike. Keeping it mechanical makes review trivial and keeps the history clean.

There are no real edge cases, because braces around a single statement do not change meaning. I do need to make sure the break inside the new braces still sits directly inside the for loop, so it still ends the segment loop and not something else. No new tests are needed. The existing suites that use runUntilStop and interpretUntilStop should keep passing unchanged, and that confirms the mirror map, teardown and early-exit logic are still intact. A brace-enforcing lint or format check, if the project has one, would be the natural guard against this coming back.